Dry runs print the parsed create command with the Rust-style debug layout. The argument records have tests for that output, but the top-level create value that wraps them has none. Its variants come in two kinds: some carry their fields inline, and some wrap an argument record. Both layouts should be checked so a change to the printer cannot break dry-run output unnoticed. The create test files, and the lock arguments header, also break the project's formatting rules in include order and line length. They should be brought in line so later diffs stay small.

The records test file reads create records from YAML and checks their errors. It also checks the debug output of several argument records in both forms. CreateAccountSetArgs, RedeemLocksForCycleArgs and CreateTransferArgs each have their one-line and pretty renderings pinned down. Nothing checks the Create value itself, which is what a dry run shows for a whole subcommand. The record tests cannot catch a mistake in how that value names its variant or indents a nested record.

Create has two kinds of variant. Uuid and KeyPair hold their options directly, so they should print as a struct named after the variant with those fields inline. ReleaseLock wraps a ReleaseLockArgs, so it should print as a tuple variant whose single element is the full record. In the pretty form that record sits one level deeper. I want one test for each kind. I could test through a dry-run handler and compare stdout, but that pulls in a client and a signer. debug_line and debug_pretty already take any value, and the file uses them for the records, so I will call them on Create values and include create.h.

Three cases cover it. First, debug_pretty of a Create built from CreateUuid{3}. It should give "Uuid {" with multiple rendered as "Some(" on its own line and 3 indented inside it. That checks the optional nesting inside a variant. Second, debug_line of a Create built from a CreateKeyPair with no file path, Base64 format and the Ed25519 algorithm. It should give "KeyPair { file_path: None, format: Base64, algorithm: Ed25519 }". That checks the None case and that enum fields print by name. Third, debug_pretty of a Create built from ReleaseLockArgs with lock_id "l". It should give "ReleaseLock(" followed by the record indented four spaces, with its own fields at eight, release_ref as None, and a closing "    },\n)". That last line is where nested indentation most easily goes wrong.

The expected strings run long, so I will split them across adjacent literals. I will choose the split points so each piece stays readable.

The rest is formatting. In these create test files, gtest currently comes after the standard headers. It should move up as its own group before them, so it is treated like the file's main header. Long string pairs in the RefusalCase tables should break after the input. The long expected debug strings should be split across adjacent literals, in some places in the middle of a field. The designated-initializer build of CreateAccountMetadataArgs should put one field per line, with build_from_options chained on a following line. The sibling plan and handler tests need the same treatment. In the lock arguments header, the account_id include is out of order and should move after the command_line include. The trailing comment on the steps field and the .args(...) call should be rewrapped too. None of this should change behaviour.

For the formatting-only edits, the check is that the existing tests keep passing with identical expected strings. Splitting a literal must not add or drop a character. That matters most at the split inside the account-set Debug line and inside the RedeemLocksForCycleArgs pretty output, where a space sits at the join.